When the editor window is resized, the Direct3D back buffer stays at the size it was created with, and only the viewport moves. The picture is drawn at the wrong resolution for the window. When the device is lost, for example after a mode switch or a locked screen, nothing notices, and the editor never gets its picture back. The back buffer should follow the client area, and a minimised window should keep the last one. A lost device should skip frames until it can be reset. After the reset, fonts, render states and the projection should be as before, so the same frame draws pixel for pixel.

Today WM_SIZE only calls SetViewport with the new client size. The main window's own test says so: SizeMovesTheViewportNotTheBackBuffer. That test checks that after a 300 x 200 size and then a minimised 0 x 0, the back buffer read back is still app.clientWidth x app.clientHeight. Nothing on the frame path asks the device whether it is still usable. Present's answer is probably ignored. So a lost device means every later frame fails quietly.

Both problems come down to one missing operation: resetting the device with new present parameters and rebuilding what a reset throws away. A reset both resizes the back buffer and recovers from loss. So I want one renderer path behind two entry points. ResizeBackBuffer(width, height, fonts) resets to a new size. RecoverDevice(fonts) runs when TestCooperativeLevel reports D3DERR_DEVICENOTRESET. Both take the font registry because the fonts hold device resources that have to be let go before Reset and made again after it. After the reset, the render states the renderer set at start-up, the texture stage states and the projection have to be applied again. Otherwise the map and the labels come out different. Keeping the back buffer fixed and scaling by viewport, as now, would avoid the reset, but it never solves device loss, and that needs the same code anyway.

There are several edge cases. A minimised window sends 0 x 0. No back buffer can be that small, so the last size must stay, frames must go on, and the call still counts as success. While TestCooperativeLevel says D3DERR_DEVICELOST, the frame is skipped entirely, with no Clear. Frames shown through GDI never call Present. For them the loss can only be found by the next frame's check, so the check belongs at the start of DrawFrame and not only after Present. A renderer whose device was never created must return false from both new calls and touch nothing.

Other code has to move with this. The WM_SIZE handler should call the resize path. Its test becomes SizeResetsTheBackBufferToTheClientArea, which checks both the viewport and the back buffer read back after each size, including the minimised case keeping 300 x 200. Because tests in this fixture now change the back buffer of the shared start-up editor, SetUp has to put the start-up size back before each test, probably through a helper in the view test support. Otherwise order would leak between tests.

For the renderer tests, I need a scene that exercises everything a reset can break. That means the map with its textures, a dozen overlapping markers and labels with one selected, and the red status text. For resizing, I step through 400 x 300, 0 x 0 and back to the original size. Each time I check the frame's size, the viewport width, clientWidth, and that red text pixels show up in the top-left corner, which proves the fonts survived. For loss, I need to fake it on Wine's real device. Patching TestCooperativeLevel and Present through the vtable lets me drive the sequence: Present returns lost, then the device stays lost, then it is handed back. A DeviceRecorder counts Clear calls, which should be zero while the device is lost and one after the reset, and deviceLost should clear.

After the recovery, the test checks that the label font can still draw, that D3DRS_DESTBLEND and the stage-0 MAGFILTER match their earlier values, that the projection matrix matches byte for byte, and finally that the redrawn scene is pixel-identical to the frame before the loss. That last check is the strongest statement that the reset restored everything that matters.